Calls from the notify and move-list sources into the control UI and UI service slots are inconsistent. Pointer-shape calls check for an installed handler, but beep calls its handler unchecked and can fail when nothing is installed. Every such call should do nothing when its slot is empty.

Today the notify sources' set_pointer_shape lambda checks ui_services().set_pointer_shape before calling it. The beep lambdas in both the notify and move-list sources call control_ui().beep() with no check. If beep is a std::function-style slot, which is probably the case, then an unset slot throws or faults. That can happen in a test or a stripped-down build that never installs the control UI. The same pattern repeats across the input, menu, controller and startup code, each call site either guarding by hand or forgetting to.

Rather than add another hand-written if at each site, I'm routing these calls through the shared CONTROL_UI and UI_SERVICE accessors. The intent is that each accessor yields something callable that does nothing when the slot is empty. The pointer-shape call keeps its current behaviour and becomes one line, and beep gains the guard it lacks. The other callers should move to the same accessors so the convention holds everywhere. A test should leave these slots unset, invoke beep and set_pointer_shape through the sources without a crash, then install handlers and check that each is called once with the given shape.